The helpers that give a SELECT item's expression and the name an outer query reads it under are private to the LIMIT/OFFSET/FETCH policy rewrite. Other rewrites that read an inner SELECT's output columns need the same rules, so those helpers should be shared, with unchanged behavior.

Right now the limit rewrite keeps `output_ident` and `item_expr` in its anonymous namespace. For an aliased item they return the alias and its expression. Otherwise they return the bare identifier, the last part of a compound identifier, or `alias_ident` of the rendered SQL. `limited_output` uses them and also builds the `RewriteError` message for duplicate names itself. I want `limited_output` and a new reference-to-output-column lookup public, so other callers can work out which output column an outer reference reads. That means moving the two helpers into the shared select-item module, next to `select_item_output_name`, as `select_item_expr` and `select_item_output_ident`, and declaring both in its header.

I move the function bodies as they are instead of rewriting them on top of `select_item_output_name`. That one returns a plain string and nothing for general expressions, but the outer query needs the quoted `Ident` and a name for every expression. Wildcards are still excluded: `std::get` on `UnnamedExpr` would throw for them, and callers already filter them out. A test should check that an alias, a quoted bare column, the last part of a compound identifier and a computed expression each give the same identifier as before.